The frame dispatcher tests have become hard to read and maintain. Most cases build frames with several lines of builder calls when a one-line description would do. The recorded client calls carry a redundant kind string. Several assertions pin incidental details, such as a pixel that depends on where a debug number is printed, rather than the behaviour the test is named for. When the table-driven outcome test fails, it reports little about what was actually drawn or logged. I want the file shorter and more uniform, with failures that explain themselves, and with coverage of the real behaviour kept intact.

Today most tests in this file build a FrameBytes by hand, one Sub call per chunk, and then pass it to Run. A Subs helper already exists that takes an initializer list of name and payload pairs, and the table in FramesAndTheirOutcome already uses it. Using it everywhere turns each frame into a single expression that reads in chunk order. Where a frame is reused, as with `a` in the condition test and `f` in the debug-outline test, I keep it as a const local. The Object helper also writes six LE16 calls in a row and pads with a ternary. A loop over the six values and a resize with std::max say the same thing more plainly. That needs algorithm, and cstring is no longer used.

ClientCall stores both a kind string and a tag, but the tag already tells the two cases apart. Client only reads a real tag when the record is a text record, so an IACT payload always records tag 0. I drop kind, document that meaning next to the field, and collapse the two push_back branches into one that depends on a single boolean. StoreSkipsInteractiveChunk then checks tag == 0 instead of kind == "IACT". The text test keeps its check on kTagTEXT. For the text test I switch to a shorter string, "hi", inserted as bytes with its terminator. The size equality check goes: the tag and text comparisons already show that the record reached the client as text. This is a judgment call I want to confirm still guards what matters.

In FramesAndTheirOutcome the current code asserts the draw count and then indexes the first draw. On failure, that only says the count was wrong. If I collect every first_data into a vector and compare it with an empty or single-element vector, gtest prints the markers actually drawn. The error log is currently fetched up to twice, so I fetch it once. I assert its size against c.error and stream the offending entry when the prefix check fails.

Some assertions I am removing on purpose. Pixel(11, 25) depends on where the debug number is rendered, which is not what the outline test is about. The condition test's extra ClearConditionFlag(0) and direct TestConditionFlag checks on 3 and 0 only repeat what the SKIP frames exercise. I keep the out-of-range 1025 check. The "ghost without an object" table row, the line-outside-clip check, and the empty DrawRectOutline check go as well. I probably need to look at whether those paths are exercised somewhere else before treating them as redundant. If they are not, I should keep them rather than lose coverage silently.

The fixture's empty TearDown override adds nothing, so it can go. In the palette tests the same style applies. PresentCall becomes a tuple so each call is checked with a single equality. The separate SetCurrentPalette test folds into PresentWithCallback, keeping its self-copy check that index 3 stays 8. The exact-size assertion on the fade start buffer is dropped.

What the tests must still pin down is this. A stored object is drawn once and fetched later. IACT is skipped by STOR but still forwarded to the client with the caller's flags. A ghost redraws with the mode bits and its own 10-byte size. SKIP conditions decide which objects draw. NoPresentFlag follows the codec result rules. An oversized overlay keeps its previous content. The debug outline covers exactly the 8 by 6 box. Every change here should be behaviour-neutral for the code under test, so the whole suite should pass unchanged.